The pointer state object holds far more than pointer modes. It also holds the picked guide star coordinates, the star-picked flag, the guiding-frame-active flag and the guiding/focus frame corner. Because of this, guiding and camera code has to depend on the app-level pointer header just to read where the guide window sits. Pointer state should be limited to click modes, and guiding and readout data should live with the subsystems that own them. Behaviour must stay exactly as it is, and the existing tests must keep passing.

PlaceGuidingFrame currently reads pointer.pickedStarX and pointer.pickedStarY. It centres a window on them with CentreWindow, nudges the edges (column edge down by 4 when above 3, row edge up by 6 when below 156), and folds the column remainder modulo 3 into the star position. It then writes the corner into pointer.guidingFrameLeft and pointer.guidingFrameTop, and the debug message reports those same values. The arithmetic is fine. The problem is ownership: the picked star is guiding data, and the frame corner is a readout parameter. The pointer module is the wrong home for either.

I am moving the picked star fields, starPicked and guidingFrameActive into guidingState. The frame corner goes into readout. The pointer header narrows to the modes in base/PointerModes.h. I considered leaving the fields in pointer and only adding accessors, but that keeps the dependency the other way round. The app code already reaches into pointer for modes such as pickGuideStarMode and focusCentrePending, so those stay where they are. In this file the job is only to swap the include, add the guiding and readout headers, and rename the reads and writes. The window maths stays untouched.

Other files need the same update. The pointer interaction code writes the picked star and the clamped focus corner, and its local AnyModeActive helper probably becomes a shared check on pointer modes. The guiding frame and pointer interaction tests need renaming but should keep their expected values. They pin down the edge-clamped corners, that the 128-pixel window stays inside the 510 × 290 image, that the previous star position is retained, the debug text, and the default corner of 184, 65.